Windows and dialogs are looked up by opaque class names such as "TForm3", "TForm6" and "TForm8", so code, tests and comments say nothing about which window is meant. Lookups and docs should use descriptive names like "PictureGroupViewer" and "RecordPicker".

Today `AppServices` exposes `keptForm` and `openEditor`, both keyed by a class-name string. Their doc comments give "TForm6" and "TForm3" as examples. Those keys tell a reader nothing, and the registry, the kept-form list and the picture chooser all pass the same kind of numbered names around. The windows are being renamed to descriptive classes such as `RecordPicker`, `PictureGroupViewer`, `SettingsDialog` and `ImzEditor`. The lookup keys follow them, because a string key that differs from the class it builds would only bring back the confusion. In this header that leaves only the two comments, which must name real keys, or they would point readers at strings that no longer resolve.

The API itself stays the same: both callbacks still take a `QString` and return `nullptr` when nothing matches. The numbered names in the `TForm14` to `TForm85` range, and `TForm9`, keep their old keys for now. Every call site and registration has to change in step, or a lookup quietly returns `nullptr`. The tests should check that `openEditor` and `keptForm` with the new names return the same objects that start-up creates. They should also check that hand-over logs record the new names.